The shell's IPC bridge reads JSON sent from the page with a permissive parser in more than one place. The message envelope, the command arguments, and the event emit/emit_to arguments in the GTK shell are each parsed separately. A message with duplicate members or very deep nesting can be accepted, and two readings of the same text could disagree about a value. Every page-supplied JSON text should go through the project's strict reader, which refuses duplicates and caps nesting. Reading the event-emit arguments should also be testable without GTK.

Today parse_ipc_message calls nlohmann::json::parse with exceptions off and checks is_discarded and is_object. It does this once for the outer message and again for the args string, which it only validates and then passes on as raw text. GtkShell::plugin_call then parses that same args text a third time with nlohmann, pulls out "event" and "payload", and dumps the payload. nlohmann accepts duplicate keys (the last one wins) and does not cap depth the way our reader does. So what the validator accepts and what the shell acts on depend on a reader we don't control. The strict reader in libs/common/json.hpp already refuses duplicates and caps nesting, so I am moving all three reads onto json::read.

I am not just swapping the parser call inside plugin_call. I am adding read_event_emit next to parse_ipc_message in the GTK-free unit, returning an EventEmit of the event name plus the payload written compactly with json::write, or "null" when the payload is absent. Any failure gives "event name required": unreadable text, a non-object, or a missing or non-string event. The shell then just forwards ev.error() to the reply and calls emit. The rest of parse_ipc_message keeps its logic; doc becomes a reference to the read value, and it still uses find, end and get_ref, so I'm assuming json::Value offers those members.

Tests should show four things. A duplicated "token", "cmd" or "args" member is refused. Duplicate keys inside args are refused as "command arguments must be a JSON object". Over-deep nesting is rejected. read_event_emit returns "null" for a missing payload, writes nested payloads compactly, and fails on a numeric event or non-object args.